Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, for example a long return expression, a long refusal condition and a one-line pixel conversion loop. Some short if/else pairs are spread over four lines where the style keeps each branch on one line with its condition. The same drift shows in test helpers and other decoders. Reformatting these spots to match the style is wanted, so that running the formatter changes nothing and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the Targa reader, several lines are over-long. These are the `only_filler_left` return, which combines `in_.exhausted()` with an `all_of` check for 0xFF bytes; the type 1 refusal condition on `map_type`, `depth`, `first_entry` and `map_length`; and the true-colour loop that calls `stored_to_rgb` per pixel. The choice between `packets.row(stored)` and `in.read_or_fill` is written as a four-line if/else. The configured style wants the long ones wrapped and simple if/else branches kept on one line each.

I plan to break the long lines where the logic divides. The return gets split after `&&`. The refusal's `return refuse(false)` goes onto its own indented line. The loop body goes under the `for`. The read if/else is folded to two lines. The other choice would be turning off formatting around these spots, but that only hides the drift. Formatting them the way the formatter would leaves the file clean for the next run. Nothing about the logic may move. Each condition keeps its exact comparisons, such as `map_length > 256`, `depth >= 16` and the `stored_size == 2 || stored_size == 4 ? 0xFF : 0` fill choice. The bits selection for the mapped kind also stays as it is.

The same reflow probably belongs in the other sources and tests that drift the same way. That includes test brace placement, builder one-liners and the nested ternary in the IFF decoder. No new test is needed, since behaviour is unchanged. The existing reader tests passing, plus a formatter check reporting no differences, is what should confirm it.